The mount dialog lets a user enter a password, but it offers no way to say which cipher the encrypted volume uses or to supply the system key that some volumes need. Mounting those volumes from the dialog therefore cannot work. The user should be able to pick the unlock cipher and type a system key in the dialog, and both should reach the mount service inside the credential record together with the password. The test should confirm that the record really carries them.

Today the mount-and-repair test fills in the remember checkbox, the read-only checkbox and the partition field, clicks OK, and then, besides checking the remember flag and that the plaintext password does not appear, only checks that the second request contains a "credentials" key. Nothing checks what the credentials contain, so the dialog could drop a cipher or key and the test would still pass. The dialog itself probably builds the record from the password alone. It needs an unlock cipher combo box (objectName "unlockCipher", items carrying the cipher id as data) and a "systemKey" line edit, and the code that builds the credential record has to include both.

For the record layout I'm keeping a fixed header of four little-endian 32-bit fields (kind, cipher, password length, system key length) followed by the password bytes and then the system key bytes. That makes the test precise. It decodes the base64 "credentials" string with json_parse_text and json_get_string, asserts that at least 16 bytes are present, and reads each u32 byte by byte so host endianness does not matter. It expects kind 1 and cipher 1 (SSE1, chosen with findData(1u)), a password length of 5 for "right", and a key length of 14 for "0123456789abcd". The tail must be exactly the concatenation of the two.

Decoding the record is better than searching the raw request text. The earlier assertion already requires that the plaintext password never appears in the requests, so a check that works on the decoded bytes fits that rule. When the key is left empty, its length field should be zero, and the encoder must handle that case. The combo box's default should probably be the cipher the dialog used before, so existing mounts behave the same.